When the active code page has no double-byte characters, the check for whether a character's syllable list counts for it still reads list bytes as characters and can wrongly reject a character. Under such code pages, every list should count for the character.

Today character_listed builds a key from the two bytes and answers true when CharacterSyllables[key] equals the index. It also answers true when the index is above LIST_COUNT or when the list is not kept whole. Otherwise it scans CharacterReadings between ReadingsStart[key] and ReadingsStart[key + 1]. That lookup assumes the two bytes form one double-byte character. Under a code page without lead bytes, a list's bytes are not read as characters, so the tables say nothing meaningful and the check can reject wrongly.

I'm adding a has_lead_bytes() test from platform/multibyte.h to the early-true condition, alongside the existing "cannot tell" cases. I put it there rather than in callers because callers probably already rely on this function's permissive answers. I also update the comment. The check sits after the cheap equality test, so it only costs anything when the quick match fails.

A test should cover two cases. With a single-byte code page, a character that is not in a kept-whole list should be accepted. With a double-byte code page, the existing rejection should be unchanged. I still need to check how has_lead_bytes is set in tests.